The benchmark trainer and the "bench" regression cases each build the same workspace for a benchmark net by hand. They copy the defaults, the geometry, the weights, the D1 data, the run mode and the error test. If one copy drifts, the regression cases no longer exercise what the benchmark measures. Each net should have one shared definition of its starting workspace, with only the cycle count differing.

Right now the EngineTrainer constructor does everything itself. It calls ApplyDefaults and sets LayerCount, LayerSizes and BiasFlags, with a bias on every layer but the last. It copies net.weights starting at index 1 of each row and puts DataSetText in TrainingDataD1. It sets SelectedSet and RunMode to 1, turns ErrorTest off and sets TrainingLimit to net.cyclesPerRun + 1. The bench case in the regression cases repeats that block word for word, except that its limit is min(net.cyclesPerRun, 3000 / PatternCount() + 2) + 1. Two copies like this drift apart silently.

I'll move the block into the bench library as a function that takes the net, a cycle count and the workspace, and apply the +1 inside it. Each caller then passes its plain cycle count, which keeps both limits exactly as they are now. The trainer still sets Epsilon to kEpsilon afterwards, and it takes the start_ snapshot of the weights only after that. The library needs the workspace include, and a forward declaration of Workspace in its header is enough. The regression output for the bench cases should come out byte-identical, and the benchmark should still train cyclesPerRun cycles per run.